The session-update tests have grown repetitive. Some values are captured only to be compared later, some assertions repeat what a neighbouring check already proves, and two tests build the same restarting session just to observe its end. The bind-failure case sits in this file but is not about updates. I want the file shorter and easier to read. It must still pin down everything an update does: the single answer that ends the wait, what the list takes, the restart's steps and the search that follows, lost replies, and silence after close.

The `SessionUpdate` fixture's `update()` helper takes a named reference to row 0's device only to pass it once to `currentSettings`, so I can fold that into one expression. The table-driven test `EachAnswerEndsTheWaitOnceAndTheListTakesOnlyAnAcceptance` stores `reportedIp` from `listedIp(0)` before anything happens. Since `list(1)` lists `Numbered(0)`, that value is simply `Numbered(0).ip`. `ARequestThatCannotBeSentIsReturnedAndAwaitsNothing` already compares against that same value, so comparing against it directly states the expectation more plainly.

In that test, the `dataChanged` spy is created before the checks on the sent request. Those checks only read what the fake endpoint recorded and change no rows, so I can create the spy just before the clock advances or the answer arrives. It then sits right next to what it measures. The test also calls `reported()` once, right after the early answer, to clear the reports. I want to drop that call. Before I do, I need to confirm that `open` and `list` leave nothing behind that `row.reports` would not expect. Otherwise the later `EXPECT_EQ(reported(), row.reports)` would start failing.

In the failed-send test, checking the returned `message` is enough. A result carrying "Invalid argument" from the scripted `sendResult` is clearly the failed one, so the separate `EXPECT_FALSE` adds nothing. The `restarting()` check there also adds nothing beside the `Idle` state, the empty reports and the unchanged listed address. In the lost-replies test, the row-count check after `list(3)` and the two assertions on `searchStatus().sent` are incidental. That test is about `lost` being found between replies, reset by a search, and nothing coming after close. I'll rename it to say that.

The restart test and `TheLateWindowClosesWithTheRestart` both open with periods `{kWaitMs, 5, 33}`. I'll merge them. After the restart ends in "searched" and the list is empty, I list again, update without any answer, and let the wait and all 33 steps pass. Then a late Refused answer and a further sixty restart ticks of clock must report nothing. This covers both the quiet tail that the first test checked and the closed late window that the second test checked, on one session. The new name says that it then searches. The 60 × 5 advance now follows the late answer, so it also proves that no restart tick resumes. One thing the merge assumes is that the second update reaches the freshly listed row 0. That holds because `list(1)` replaces the emptied list. The file-top comment on `kWaitMs` also gets reworded.

`ABindFailureIsReportedAndTheSessionStillWorks` builds its own `DeviceSession` by hand and is not about updates, so I'll remove it here. The fixture's `bindFailed` hookup goes with it. Whether bind failure still has coverage somewhere else needs a look, because I don't want that case to go quietly untested.

The shared fixture is being trimmed alongside this. The outcome-name switch becomes an inline table indexed by the enum, which relies on `UpdateOutcome`'s order staying as listed. `reported` and `listedIp` leave `SessionTest.cpp`, so I must make sure they are still defined, probably inline in the header. The fake endpoint drops its unused `user` field and tracks only whether it was stopped. `state()` is then defined out of line, and the close assertion against `Stopped` depends on it. After the edits, every remaining test has to pass with unchanged expectations. That confirms the trimming removed only redundancy.